The TCP option only takes a numeric address, and that address can be at most 15 characters long. Users want to name the scale by hostname, for example "scale.example.com:4001". Polling from the command line should then connect to whatever address that name resolves to, even when the name is longer than 15 characters.

Right now pollFromCommandLine hands line.settings directly to ScaleLink. The link's host field holds only 15 characters. So whatever text parseTcp copied into host is used exactly as typed. No name is ever resolved, and a longer host is rejected at parse time. The parser is changing so that it keeps the full name in hostName, up to 253 characters. When that name does not fit, settings.host is left empty instead of being truncated into a different name. That leaves the lookup to happen here, before the link is built.

I copy line.settings into a local LinkSettings and leave the parsed command line untouched. Then I call lookUpHostName with services.sockets and give the resolved settings to ScaleLink. One option would be to widen the link's host field. Resolving up front is simpler, because the link keeps taking a short address string. This also makes linkDescription print the link built from the looked-up settings. For tests, I want these cases pinned down: a long name that resolves and connects, a name that fails to resolve, serial mode being left alone, and a numeric address passing through unchanged. Whatever lookUpHostName does on failure or in serial mode needs checking before I rely on it.